Computing a fingerprint for a file we have just written is private to one source file. It reads the modification time directly from a platform-specific stat field there. Other code that writes files needs the same fingerprint and should not have to duplicate it. It should also get its timestamp the same way every other fingerprint does.

Right now FingerprintOfWritten sits in this file's anonymous namespace. It is the only reason the file includes sys/stat.h. It builds the fingerprint from the bytes just written: exists, size and a std::hash of the bytes. It then stats the path and assembles modifiedNanoseconds by hand from st_mtim.tv_sec and tv_nsec. The file-reading module already owns ReadWholeFile and FingerprintOf, and it probably has a ModifiedNanoseconds helper. I want both paths to derive the timestamp identically so the fingerprints compare equal. Otherwise a later change-detection check could falsely report an external edit.

So I move the function into that module and declare it in the header next to FingerprintOf, with a comment saying it does not read the file back. I delete the local copy and the stat include here. SamePath stays as it is. The existing callers in this file should resolve to the declaration in the header, which is probably already included here, but I still need to check. A stat failure still leaves modifiedNanoseconds at its default, the same as before. A test should write a file and check that FingerprintOfWritten equals FingerprintOf for that path.